When a pattern search is found too complex partway through, the run loop keeps going. Only a spent step budget stops it. A context that itself marks the search too complex lets the remaining pending and stalled contexts run. That work is wasted, because the entry then reports 0x21026 anyway. The search should end right after any context that finds it too complex.

Today, after each context runs, adu_pat_run sorts it by outcome: stalled contexts are appended to the stalled list, and requeued ones are left alone. It then checks only adu_pat_steps_spent. If the budget is gone, it sets SEA_TOO_COMPLEX and returns 0. A context can also set SEA_TOO_COMPLEX itself, when it refuses to go on. In that case nothing looks at the flag, so the loop keeps scheduling the other contexts, and probably the later segments too. None of that can change the answer, since the entry turns the flag into 0x21026 whatever the match result.

I keep the budget check, but reduce it to just setting the flag. Then a single test of sea->flags & SEA_TOO_COMPLEX after every context covers both causes and returns 0. I prefer this to a separate early return in each refusing path, because one exit point keeps the settled outcome in one place. I also update the header comment so it names both ways the search ends unmatched. Whether the match case leaves the loop before this check still needs a look. A test should queue several contexts where an early one refuses, and check that no later context runs, the step count stops there, and the caller sees 0x21026.